When the device is unplugged during a command-line `measure` run, the command cannot recover, even after the device is plugged back in. The window waits for the device and reopens it. `measure` should do the same: report on standard error that the device is gone, and again when it is back, then keep reading samples. This keeps long unattended runs going.

Right now the CLI opens the port once, through a bare handle in OpenChosenPort, and MeasureCommand calls measurement.Tick with only the time. Nothing on that path knows how to notice that the device has disappeared or how to reopen it. The window, by contrast, keeps a connection object that watches the port and reopens it. So I'll create a core::PortConnection in RunProgram, open it in OpenChosenPort with a line-setup callback that runs ApplyStartupLineSettings, and pass it to MeasureCommand. That way a reopened device gets the same line settings it had at startup. Writing a separate reopen loop for the CLI would only drift apart from the window's behaviour. The open-failure message then takes its advice from port.Failure() and its errno from port.Result(). The ClosePort helper and the direct platform includes are probably no longer needed, but the closing path still needs a look.

In MeasureCommand, each tick passes the port, and whenever tick.portChanged is set I print port.StatusText() to stderr. Ticks missed while the device is unplugged are still reported as missed readings and still set ExitDevice. The test should unplug the simulated device, wait, then replug it. It should check the following: the "Status: Error" line for DeviceGone appears before "Status: OK"; a missed-readings line appears; the exit code is ExitDevice; sample numbers continue with no gaps; and the .dat file matches stdout. The help text for `measure` and the header comment need updating too.